A late reply to an earlier request can still be taken as the answer to a later one. Today the only guard is holding back every new request while a late reply is due. The goal is for each reply to reach only its own request, so stray replies get recognised and discarded and requests are not stalled without need.

To read the reply, the carrier interface offers only count() and take(n). The exchange code can consume the reply, but it cannot look at its first bytes without taking them, and it cannot discard part of the stream. It also has no way to track progress once the buffer is cleared. Because of this, the late-reply logic has to count bytes against a base count and block every new request. I want to add three methods. peek(n) reads the leading bytes without consuming them, so the exchange can compare address and command against its own request. drop(n) discards a foreign reply and removes everything when fewer than n bytes have arrived. received() is a running total that take, drop and clear never reduce, so a due reply can be measured from a saved mark.

Every carrier has to implement these. For the serial carrier, received() probably means counting the bytes read and cleared on the port. The buffered carriers need a received_ counter that goes up as bytes arrive. Tests should confirm three things: peek leaves count() unchanged, drop clamps to what is buffered, and received() keeps increasing across take, drop and clearReplyBuffer.